When a realm's folder (or the Desktop) has gone missing or moved, organising it, organising by plan, or putting moved items back fails with only an error message. The sidebar does not show the folder as unreachable until the next periodic look, and the message stays after the folder returns. Asking for the active realm's organise plan gives nothing and no explanation. Users should at once see the folder marked away, with "Grant again…" offered. They should be told why the plan is missing, and the message should clear once the folder is back.

Today runOrganise and restoreMovedItems turn an unheld root into text with detail::unheldText and pass it to model.setErrorMessage. organise does the same with noRealmAccess when openAccess fails. activeRealmOrganisePlan is const. It returns an empty finished future when there is no access, and work_->compute quietly yields nullopt when holdRoot fails, so the user never learns why. I want one member, reportUnheld, that takes the HeldRoot, the folder and the not-granted text. When held.absent() is true it sends the text to grantFlow().reportAbsence, which looks at the folders at once and clears the message when a later look finds the folder back. Otherwise it sets errorMessage as before. holdRoot also has to mark missing for POSIX ENOENT and ENOTDIR, so a vanished folder can be told apart from other failures.

The plan has to move from compute to run with a GUI-side continuation, because reporting touches the model. The continuation fulfils a shared QPromise. So the function can no longer be const, and the header forward-declares detail::HeldRoot. A missing active root still returns an empty result at once. Tests should check that a deleted realm folder yields nullopt plus the message, that reachability refreshes right away, and that the message clears when the folder returns, unless a newer message has replaced it.